The simulated camera driver can make a whole capture request fail. It cannot model a driver that reports how large its video format is but then refuses to copy the format into a buffer. The plugin asks for the size first and then reads the format, so that half-failure is a real path. Today no test can reach it. I want the simulator to let a test make only the format read fail, with the size question still answered and other requests left alone. Resetting the simulator should clear this again.

The simulator header I'm editing documents the defaults SimCamReset sets up, declares the control entry points, and lists them in SimCamApi, which LoadSimCamApi fills by resolving each export by name. SimCamSetFailing makes a given WM_CAP_* message answer 0 whenever it is sent. For WM_CAP_GET_VIDEOFORMAT that is too coarse. The same message both answers the size (no buffer) and copies the format (with a buffer), so failing it kills both at once. The plugin's handling of "size known, read refused" therefore can't be exercised.

I could add a parameter to SimCamSetFailing or special-case that message inside it. But SimCamSetFailing is keyed purely by message number and stores one flag per message. Overloading it would muddy that simple contract. A separate setter, SimCamSetFormatReadFails(int fails), keeps the two ideas apart. It will set a formatReadFails flag in the simulator's state under the state lock, like the other setters. The reset will clear it alongside createFails. The capture window's handler for WM_CAP_GET_VIDEOFORMAT then has to check this flag only when a buffer is given. In that case it answers 0 and copies nothing. The size-only query keeps answering. I still need to look at that handler when I wire this in.

In this header I declare the function with a comment explaining the scenario. I add a SetFormatReadFails member to SimCamApi next to SetFailing and resolve it in LoadSimCamApi under the same name, so a missing export makes loading fail like the others. I also extend the defaults comment to say the format read alone does not fail after reset.

A simulator test should cover the following:
- With the flag on, the size query still returns sizeof(BITMAPINFOHEADER).
- The buffered read returns 0 and leaves a pre-filled buffer untouched.
- WM_CAP_GRAB_FRAME still succeeds.
- Turning the flag off restores the read.
- A Reset clears the flag even after it was set again.